The game timers on virtual time do not say what happens when a timer is given an interval below 1. On Windows, a window timer with interval 0 never fires, and the game depends on that. Our timer bank should behave the same way: a timer with interval 0 or less must never come due. It also must not hold back the search for the next due time, so virtual time keeps moving to the timers that can fire. The header's list of rules should state this next to the existing ones.

The header lists the timer bank's rules. A new interval restarts a running countdown and the same interval does not. Enabling a running timer does nothing. Interval 1 is due 1 ms later. A late timer fires once. Nothing covers an interval below 1. NextDue is documented as the earliest due time of any enabled timer, and PopDue as the next timer due at or before `limit`. So an enabled timer with interval 0 would count as due like any other. With a due time that advances by zero, it would probably come due again at the same moment, over and over. A window timer of interval 0 never fires, so the bank should treat such a timer as one that can never come due.

I could clamp the interval to 1 or disable the timer when it is set below 1, but both are wrong. Clamping makes the timer fire, which is exactly what must not happen. Disabling changes the enabled state that callers can see, and it interacts with the "enabling a running timer does nothing" rule. I would rather leave the timer as it is, enabled and holding its interval, and have NextDue and PopDue skip it. A later interval of 1 or more is then a new interval, and the existing restart rule applies. The contracts change accordingly. NextDue becomes the earliest due time of a timer that can fire. PopDue never returns a timer with interval below 1. The implementation file needs the matching filter in both places, and every caller that loops on NextDue should be checked so that an empty result ends the wait cleanly.

Negative intervals get the same treatment as 0, so the rule reads "below 1". Ties still go earliest first, then table order, among the timers that can fire. While I am in the header, I am also realigning the columns of the timer name table and putting TimerName's body on its own line. That part is formatting only.

A test should enable a timer at interval 0 and check that NextDue is empty and that PopDue returns nothing even with a far limit. It should do the same for a negative interval. It should check that another enabled timer still comes due and pops normally alongside the skipped one. Finally, it should switch the skipped timer to interval 1 and confirm it is due 1 ms later.